When a map is converted with the game's tables available, nothing checks the ground codes the tile layers produce against the ground table. A cell can carry a code the game does not list, and the converter says nothing, so the mistake only surfaces in play. The export should warn about such cells. It should say which layer decided them, how many cells there are, which unknown codes occur and how often, and where the first cells sit. Without a table, the export should behave exactly as it does today.

Today `ExportTileLayers` builds a `TileGrid` through `FillGrid`, and `FillGrid` keeps its own local `OwnerGrid`. That grid records, for each cell, the index of the layer that last covered it, or -1 where no layer did. `FillGrid` uses it for the hidden-layer notes and then throws it away. The export never sees a `GroundTable`, so it cannot tell a listed code from an unlisted one. The owner information is exactly what I need to pin each unknown cell on a layer, so I want the caller to own it.

I'll move `OwnerGrid` out of `FillGrid` and into `ExportTileLayers`, and pass it in by reference; `FillGrid` still starts by filling it with -1. `ExportTileLayers` takes a `const GroundTable*`. Only when that pointer is non-null does it run a new check over the grid and owner grid after filling. Rebuilding ownership inside the check would repeat the layer walk, which is why I prefer passing the grid.

The check walks every cell once. It skips cells that aren't ground by `IsGround`, and cells whose code `table.Of` finds. A cell that survives both should always have an owner, since some layer wrote its code, so indexing the per-layer buckets by `owner[i]` is sound. Each layer gets per-code counts in an array sized `kMaxGroundCode + 1`. It also gets a running cell total and up to `kIdsNamed` first cells. Cells are taken as column `i % kZoneCells` and row `i / kZoneCells`, so "first" means row by row. Afterwards, for each layer with any unknown cells, I fill in the table's file name and count the distinct codes. I list the first `kIdsNamed` codes in code order, each with its count. I push one `finding::GroundUnknown` per layer through `LayerFinding`, so it carries the layer's location. The finding's `block` stays at its default of -1, which makes the wording name the layer.

Around this, `ConvertMap` takes a `const GameTables*` and hands `tables->ground.get()` to the tile layers and `tables->mobs.get()` to the object groups, which gain a mob-unknown check. The new finding types must join the `FindingData` variant. Every other caller of `ExportTileLayers` and `ConvertMap` still needs a look. Tests should cover four things. With no table, the findings stay unchanged. Two layers with unknown codes give two findings, each with the right per-code counts. Cells covered by a later layer count against that later layer. More than `kIdsNamed` codes or cells are counted in full but listed only up to the limit.